The host-run scenario tests for events and for tasks each carry their own scenario struct, naming helper and test body. Those bodies bind one item on both sides, apply a change, run again and check that a further run settles. The copies are already drifting: tasks lacks the full-run request field that events has. I want one shared scenario shape and flow that both kinds use, with room for each kind's differences.

Today the events test does everything inline. It sets SDIR and Conflicts, adds "Meeting" on Google when the direction is "2" and locally otherwise, syncs, and asserts both sides hold exactly that one item. It then records googleId from standin_.EventIds and localId from LocalList. After the change it syncs, checks the success line, both sides and the summary, and calls ExpectSettled with Unchanged(summary). Tasks duplicates this with its own struct. The parts that really differ per kind are the first item's text and where it goes, how Google's ids are listed, the full-run setting name ("SAA" for events, "SAT" for tasks), and the summary expected on the settling run. For tasks synced only from Google, that summary is empty rather than Unchanged.

In the fixture, I am giving BindOneItem and ExpectRunAfterChange to HostRunFixture. They call virtual hooks that each kind overrides: AddFirstItem, GoogleIds and SettledSummary. SettledSummary defaults to Unchanged and takes whether the run comes from Google. I am not branching on the kind inside the fixture. Overrides keep kind knowledge in the kind's test file. The setting name goes into HostRunKind as fullRunSetting. BindOneItem must treat empty strings as "no setting" and assert exactly one Google id before indexing. The existing scenario tables have to keep passing unchanged, including the "2"-direction task cases whose settling summary is now empty.